The cloud sharing window test builds its owner and invitee accounts with a private helper that repeats the verification round trip the shared test account helper already does. Other cloud tests need the same "verified account with a display name and a sign-up profile", so this setup should come from the shared test helpers. That avoids drift and wasted emulator calls.

Today the test file's local `verifiedAccount` calls `newAccount`, sets the display name, writes the sign-up profile through `data::writeSignUpProfile`, and then verifies again. It sends a verification mail, has `AuthEmulator` verify the address, signs out and signs back in so the token carries the verified flag. But `newAccount` already produces a verified account by default and throws if `currentUser()->emailVerified` is not set. So the second verification and the sign-out and sign-in are redundant. What the tests really need is only the name and the profile on top of a normal new account.

I am moving that into the shared cloud testing helpers as `namedAccount(tag, name)`, declared next to `newAccount` and documented as a new verified account with a display name and the profile sign-up writes. It does only `newAccount`, `updateDisplayName` and `writeSignUpProfile`. The sharing test then calls it for Ayşe and Bob and drops its local copy. One point still needs a check: after `updateDisplayName` there is no fresh sign-in, so anything that reads the name from the token rather than from the profile document could see a stale value. The invite, accept and remove test should still show the right names and badge. Running it after the switch settles that.